When the program is started for a deep-scan uninstall run, the leftover search should open in its own window that is owned by the main window, so that it stays over it. Today the startup test does not check this. The test should fail whenever that search window is missing or has the wrong owner.

The startup test DeepScanRunWritesItsArguments waits for the main window TForm_HX7 and for the "(Uninstallmodul) DEEPSCAN Protokolfile=" line in the log. Then it closes the window and inspects the log. Beyond the main window, it never checks what the user actually sees. The leftover search is meant to run in a separate window, TForm_ResteSucheOnly, over the main window. A regression here could show the search inside the page, unowned, or not at all, and this test would still pass.

I will add a wait for a top-level window of that class right after the protocol line appears, and require that it exists. I will then check its owner with GetWindow and GW_OWNER. Checking the owner rather than only that the window exists pins the "over the main window" behaviour. An owned window stays above its owner and follows it when minimized. The rest stays unchanged: posting WM_CLOSE to main must still end the process within the same timeout, presumably taking the owned search window with it. I will keep the check as EXPECT for the owner so the test still closes the window and reaches its log checks.